A preview that runs past its budget stops, but where it stops depends on how fast the machine happens to be. As a result, the same script and lobby can give a different cut map from one run to the next. The only message is a bare timeout that does not tell the author where generation gave up. Two things are wanted. First, a preview cut short should come out identically every time, with the same terrain, objects and problems. Second, its error should name the stage and the script line where it stopped. Both should hold whether the cut comes while objects are placed or while player lands are painted and grown.

The robustness test for an over-budget run today builds one script: 200 lines of `create_object GOLD` with 9000 objects each and a group placement distance. It runs that once on a 480 lobby with 8 players and 50 as the last lobby argument. It only asserts that `timedOut` is set, that there are errors and that a map exists. The header comment speaks of a time budget. A wall-clock budget is the root issue: the cut point moves with machine load, so nothing about the cut map can be asserted, and the error cannot meaningfully point at a line.

I am moving the budget to count work instead of time. Then a cut run is a pure function of script and settings, and the place the counter runs out is a definite stage and line that the message can report. The alternative of keeping wall time and only adding location text would still leave the map nondeterministic. The test could not compare two runs, and users would see the preview flicker between runs. The header comment changes to "work budget" to match.

The work has to be counted wherever generation can loop for a long time, not only in object placement. Land origins being painted and lands growing are probably the other big loops. So I am adding a second script: a water base with 1000 `create_player_lands` lines, each with `base_size 100000` and a large zone avoidance distance. The expected message for it contains "in lands at line ", and the objects case expects "in objects at line ". The counters in the generator need checks in those land phases, and the stage name and source line have to reach the error text. That is generator work beyond this test and still needs doing there. I am raising the last lobby argument from 50 to 200 for both rows. Presumably the budget now scales differently, and the cut must still come from the work limit.

The test runs each script twice and pins the following. The first run is marked `timedOut` with errors and a map. The first Error-severity problem contains the expected stage-and-line text, and the message is printed on failure. The terrain is equal across runs. The object lists match in size and element by element on object and position. The problem lists match in count and message. A table of rows with `SCOPED_TRACE` keeps the two cases in one test while showing which one failed.